Removing stale files through a file set is not dependable today. If a stale file cannot be removed (EIO, EACCES, EROFS), the set drops the name that keeps its old bytes at once, so the next start treats the set as finished and the file stays for good. If the file cannot be opened or read, the removal is skipped without a word and the set reports success. A set dropped before its commit loses its record even when a staged file could not be removed. Sets must report such files as not removed yet, keep their record until a later start finishes them, and never make a name that their record could not take.

Today a set that removes a stale file checks the file's bytes through a predicate, here one that expects "S0", and keeps the old bytes under a hidden name that its record lists. When the unlink of the stale file fails, the set throws that kept name away right away. The record then shows nothing left to do, so FinishCutShortFileSets at the next start takes the set for finished, and the stale file is never removed. A failed open or read is worse: the removal is skipped quietly and the outcome says ok with nothing unfinished. A set dropped before its commit removes its record with it, even when unlinking a staged file failed, so that file stays hidden with nothing that names it.

The cause is the same in each case. The set tidies its own bookkeeping before the disk has done what the bookkeeping promised. The rule I want is that a name on disk the set made, or a kept name it still needs, stays in the record until it is gone from disk. So a failed unlink or read must leave the kept name and the record in place. The outcome should still be ok, since every other file is in place, but it should carry an unfinished entry that gives the errno and lists the stale file as pending, with holds set to Leftover. The next start can then see from the kept name that the file is the set's and remove it.

I could simply retry the unlink inside the same call, but EROFS and EACCES will not change within one run, and a retry loop would hide the error. Keeping the record and deferring to the next start reuses the recovery path that already exists. The record is also what shows that the file belongs to the set and is not a user's file that happens to have the same name.

The record itself can fail to grow. If a write to it fails with ENOSPC, any staged file, kept link or kept copy made after that would be in no record if the process then died. So once a record write fails, the set must make no new name. That needs a look in the staging and linking paths, which probably check each line's write result only loosely now. A failed record write should stop the set before its next Create or Link call.

Edge cases. A set that only removes files has no staged names, so the moment of interest is just after it records the kept name: a kill there must still end cleanly, with either the file and its bytes present or the file gone, and only ".lock" left in the records folder. Read failures also need the open of the stale file tracked, so that only that file's read fails and the others are untouched.

Tests should pin these down. One kills a removal-only set at every disk call in turn and, after FinishCutShortFileSets, requires no unfinished sets, only ".lock" among the records, and keep.spf intact; once a run is no longer killed, stale.spf must be gone. One loops over unlink EIO, EACCES and EROFS and over open and read EIO. It checks the outcome, that the record is still there and stale.spf still holds "S0", and that the next start reaches kAfter with no record left. One drops a set mid-staging while its first unlink fails and expects the record to survive and recovery to restore kBefore. The last fails the nth write with ENOSPC for growing n and asserts that no Create or Link comes after the failure, and that recovery ends at kBefore or kAfter with no record left.